The simulated device cannot yet mimic flash that silently fails to program: a write that is acknowledged but leaves the page's contents unchanged. Without that fault, there is no way to check that the host's read-back verification catches such a write. The simulator needs an option to choose one page that behaves this way.

The simulator's main program builds a DeviceFaults struct from command-line options. Each page-targeted fault, such as stop-after-write, corrupt-page and misnumber-page, is declared in the options table with a PAGE argument and parsed through integer(name, 0, lastPage, -1). A new unwritten-page option fits the same pattern: same range, -1 when absent, and stored in a new DeviceFaults field next to the others. That field gets a doc comment and defaults to -1. None of the existing faults fit. stop-after-write makes the device go silent. corrupt-page alters the data on read-back, not the stored flash, so a later read still goes through the corruption path.

In SimulatedDevice::handleFrame, the cmdWritePage branch needs to check the page against faults.unwrittenPage before the copy into m_flash. On a match it logs a note and skips the copy. The acknowledgement path stays as it is, so the host sees success. A test should write an image with the option set and confirm that verification reports that exact page as mismatched, while the other pages still match.